Saving a text file should never leave a half-written or stray temporary file in the folder if the save fails partway. The finished file should also keep the old file's owner and permissions, and every failure along the way should be reported with the file left untouched.

The platform layer in namespace sys gives each system call a thin wrapper: Open, Read, Write, Fsync, Close, Rename and Unlink. The test build supplies its own definitions of the same functions, which, apart from Unlink, ask FaultySystem whether to fail a step. The new save path probably creates an unnamed file, sets its owner and mode to match the file it replaces, fsyncs it, links it into the folder and then renames it over the old file. That needs fchown, fchmod and linkat, and TextFile must reach them only through sys. Calling the libc functions directly would skip fault injection, and the Chmod and Link faults could not be tested. So I am adding Fchown, Fchmod and Linkat as plain pass-throughs here, declaring them in the header, and including sys/stat.h for fchmod.

The test double must define exactly the same signatures, or one of the two builds will fail to link. It also needs to tell the unnamed create apart from a plain O_CREAT open. Filesystems that refuse O_TMPFILE probably need a fallback, which I still need to look at in TextFile. The tests should fail each of CreateUnnamed, Chmod, Link, Write, Fsync, Close and Rename in turn, including with out-of-memory. Each run should leave only the old file with its old bytes, and every descriptor closed.